The slide-show generator and the frame-site generator each keep their own private copy of the code that writes HTML pages as CR LF-terminated lines. The two copies can drift apart. Both generators should share one line-writing routine next to the other file-writing helpers, and their output should stay the same.

Right now this file has an anonymous-namespace writeLines that appends "\r\n" to every line and passes the text to writeTextFile. It ignores the returned bool, and a comment says the old file stays in place on failure. SlideShow::genHtml and SlideShow::genShow both call it. The site-generator file has a copy that is identical line for line. I want a single writeCrLfLines beside writeTextFile, declared in its header. It encodes the same way, Windows-1252 and atomic, and returns the bool instead of dropping it.

With the shared helper in place, I can delete both local copies and switch every call site. Those are the two in this file and the two in frameSite. The callers still ignore the result for now, so nothing changes for them when a write fails. Whether they should report failures is a separate question that still needs a look. A test should check that the output is byte-identical to before: CR LF after every line including the last, an empty file written for an empty list, and a false return when the path can't be written.